The start-up probe of the bench tools reports only the wall clock and the peak memory at the first paint of the main window. On a busy machine the wall clock also counts time spent waiting, so it says little about how much work start-up itself does. The probe should also report the CPU time the program has used by the first paint.

Today, when KVO_STARTUP_PROBE is set, the probe reads CLOCK_REALTIME at the first paint and takes VmHWM from /proc/self/status. It prints first_paint_ns and peak_kb, flushes stdout and quits the application. Wall time swings with machine load, so comparing start-up cost between runs is noisy. Other start-up work is also being trimmed: the logo is drawn once and shared, and the sources file is read through libxml2. For those gains to be measurable I want a figure that ignores waits. CLOCK_PROCESS_CPUTIME_ID gives exactly that, and because it counts every thread's CPU time, work moved to a background thread still shows up. A per-thread clock would miss that work.

I read the clock at the same moment as the wall clock and print it in milliseconds with two decimals. I put it as cpu_ms between the two existing keys, so each value stays on its own key=value line and existing readers of first_paint_ns and peak_kb keep working. The header comment needs to mention the new figure. Whatever parses the output should probably be checked to accept the extra key. A test should pin down that all three keys are printed.